The process reader reports only a process's id, name, state and parent. It gives no start time and no full argument list. A pid alone can later belong to another process, so code that tracks a process over time probably needs both to tell it apart. Add the start time, where the line carries one, and a way to read a process's command-line words.

Today parse_process_stat takes a stat line, finds the name inside its parentheses, and returns comm, state and parent. The name may hold spaces and ") ", so the later fields have to be counted from the name's closing parenthesis, not from the start of the line. The start time is the 22nd field, with the name counting as one field. I will make it optional on the result. A line that ends before that field must still parse, as the existing test lines do, and simply carry no start. A value that is negative or not a number also leaves the start empty rather than rejecting the whole line, because state and parent are still worth having. The existing malformed inputs (empty line, missing parenthesis, missing parent, out-of-range parent, no space after the name) should keep failing as they do now.

For the command line I will add a reader keyed by pid that returns the argument words. It probably reads the kernel's NUL-separated cmdline file. The reader must fail for pid 0, like read_process does. The tests should pin the start offset on a full line whose name contains a space, check that it is empty on a short line and on a negative value, and check that for the running test binary the start is present and the first word's filename is platform_tests.